When batch plating refuses an output file pattern, the Chinese dialog can only show the English problem sentence, because the file-naming step reports its refusals only as English text. Every refusal should also come with a structured description: what went wrong, which rows, the byte count and the clashing name. The dialog can then word the message in its own language.

Today NamePlateFiles refuses a pattern in several places. It refuses when a field sits in the folder part, when the TextTemplate for the file name has a problem, when the name uses no field, when a row's name is longer than kMaxNameBytes, and when two rows give the same name. Each refusal fills only names.problem with an English string. The table reader and TextTemplate are gaining an InputFault with a kind, line, count, columns and name, and the dialog now formats messages from it. So each refusal here needs to set names.fault too. I keep problem as it is, and the existing tests still compare it word for word. For a template problem I copy fileName.Fault() rather than inventing a new kind, so the dialog's template wording is reused. FieldInFolder and NoField need only the kind.

For NameTooLong I reuse line for the 1-based row and count for the byte size. For SameName, line holds the earlier row, count holds the later row, and name holds the clashing file name. One trap: the duplicate branch resets names to {} before setting problem. The fault must be assigned after that reset, or it would be wiped out. Tests should check the kind, line and count for the 256-byte case, and the kind and name for the "{date}" clash.